The console front end works out which step a board is on by watching its log for lines that look like "[03] …" headers. That ties the progress line to the exact log wording. Error lines are also formatted separately in each front end, so the "Error occured : " prefix can drift between them. I want the progress line to name the current step as soon as the step starts, and to show the right bit rate after a fallback. Every front end should share one error format, and quiet runs should still print errors on standard error. JSON step numbers must stay as they are.

Today BoardConsole::WriteLog converts every log text to 8-bit and runs IsStepHeader on it. That check looks for a bracket, two digits and a closing bracket, with more than five characters in all. When it matches, the trimmed text becomes progress_.step. StepStarted only clears the status and, for JSON, emits a plain int. So the progress line knows the step only through the wording of a log line. Any header that does not fit the pattern, and any other text that happens to fit it, gets it wrong. The step number itself is an int that everyone has to agree on, with 0 meaning "no step".

The run is moving to a typed step, with headers built in one shared place from the step and the bit rate. So the console can name the step directly. In StepStarted I set progress_.step from the shared header for that step, trimmed the same way as before, and drop the sniffing in WriteLog. The operator interface says StepStarted comes before the header is logged, so the name now appears slightly earlier, which is what I want. The alternative is to keep parsing the log and simply trust the shared header text, but that keeps a second, hidden copy of the header format in the console. It would also still miss cases where the log is not written at all.

The header for the baud-rate step names the rate the link moves to, so the console needs a rate to build it with. BoardOutput gets the starting rate, and BoardConsole keeps its own bitRate_, seeded from output.bitRate in the constructor. BitRateFellBack updates it to nextRate under the lock, so the next attempt's headers name the new rate. If the field is left at 0 the header will show a zero rate. Callers constructing BoardOutput probably need a look to make sure they fill it in.

Error reporting moves into Operator itself. ReportError becomes a non-virtual member that appends the prefix, the text and the line end, each on its own, and skips a null text. Front ends then hook in only for extras. For the console the only extra is the quiet case: the full line goes to standard error, with the label prefix when output is prefixed. So the override, ErrorReported, returns at once unless output_.quiet is set, and otherwise takes the streams lock and complains. That lock must not already be held when it is called. The log and log-file text still arrive through AppendLog, but as separate pieces rather than one WriteLog call. The kept log should come out the same; that is worth checking. RecordingOperator loses its own copy of this logic.

Elsewhere the int step becomes the typed step. StepStarted and StepEnded emit StepNumber(step) in JSON so the numbers on the wire do not change. Conclude now tests outcome.step against Step::None instead of "> 0", still writing a null step on success or when no step was reached. With the header check gone, <cctype> is no longer needed.

Tests should pin down several cases. The progress line names a step right after StepStarted even if no log text follows. A log line that merely looks like a header no longer changes it. After BitRateFellBack, the rate step's name shows the fallback rate. A quiet console sends "Error occured : …" to standard error with the label prefix, while a non-quiet one does not. JSON step events and the result's step keep their numbers, with null when the run fails before any step.